The desktop window and the browser page each map keys to the show's controls in their own way. The page keeps a private table of browser key codes, and the window reports Escape as a separate event of its own. The two can drift apart, and none of it is covered by tests. I want one shared, testable mapping from browser-style key names to the show's keys, with Escape included, so that both platforms end the show and steer it the same way.

Today the header only lists the show's keys and gives their names for notes. The page builds its own table from KeyboardEvent.code strings with strcmp and picks out Escape separately, by comparing event->key. The SDL presentation gets an EscapePressed event and a lastKey() from the window. So Escape is not a show key at all, and each platform turns raw keys into show keys in its own way. I'll add Escape to the enum, give it the name "escape" in showKeyName, and move the code-to-key table here as a constexpr lookup over std::string_view. The header stays plain code: no SDL and no emscripten. That lets the window's events and the page's keydown both pass a code string through one function. I'm choosing a linear table over a switch or a map because it has eleven entries and can be constexpr.

The callers then change. The page drops showKeyOf and checks for ShowKey::Escape before the keysOn gate. The SDL loop reads a key code from its event and ends the show on Escape, while other keys go to the controls. The lookup has to be exact and case-sensitive, so "space", "N", "" and unmapped codes like "ArrowUp" or "KeyA" all give Other. A test should pin every mapped code, those rejects, and the names for Escape, SoundLater and Other.